The check reports countries that dxcc.txt has no line for, but says nothing about two other ways the import file and the ADIF output can part ways. A country spelling may stand for several DXCC entities on the contacts' dates, or get a prefix from dxcc.txt that no callsign of its entity begins with. A contact's callsign may also name a different entity than its country. The ADIF writer handles these per contact, so the import file counts them differently. The check should list such countries and contacts and exit as having found something, so users can fix the log before importing.

Today check_log tallies the records, checks the log's end and collects the unknown country spellings. check then prints the forecast, the records, the countries, dxcc.txt's faults and the layout differences. exit_code counts as found a rejected record, an unknown country, a short log, a dxcc.txt fault, or any carried kind. A spelling that dxcc.txt knows is treated as fine, even when its one prefix cannot be right for every contact under it. A contact whose callsign says one entity and whose country says another goes unremarked, although the converter now counts these contacts in its summary.

The country code now has a tally of mixed spellings, and mixed_countries turns it into UnknownCountry entries with a why, ordered like the unknown ones. My part is to carry that into Findings as mixed_countries, fill it in check_log next to unknown_countries, and report it. The disagreeing contacts come from the record tally as a RecordKind, findings.records.disagreeing, with a count and the first few lines. I still need to confirm that tally_records fills it, probably through disagreement() and tally_mixed.

For the printing, I could fold the mixed spellings into print_countries. But that function's opening sentence is about prefixes dxcc.txt lacks, and its suggestion lines make no sense for a spelling that already has a line. So I give them their own print_entities, called right after print_countries. It prints two parts through print_part: the mixed countries, each with its spelling, contact count and why, and the disagreeing contacts under a counted header. Both parts say what the ADIF file does instead: it takes the entity the date and callsign pick, or keeps the country's entity where it names one. That way the user knows the output is not wrong, only different from the import file.

The contact-count wording, "1 contact, record N" or "N contacts, the first in record N", belongs to both lists. I move it out of print_countries into a contacts_of helper rather than copying it, so that the unknown list prints exactly as before. The mixed list quotes with quoted_bytes, while the unknown list keeps its '%s' around shown_bytes. I should check how print_part behaves when its list is empty or the count is zero, so that a clean log gets no noisy empty section. If it prints regardless, the second header would read "0 contacts", which is tolerable but worth a look.

exit_code has to treat a nonzero disagreeing count, or any mixed country, as found. Otherwise a log with only these problems would return 0 and a script would import it without a second look. A moved layout difference still wins with EXIT_MISREAD, since that check comes first.

Tests should pin down several things. A log whose country names two entities on a date should be listed with "it names …" and exit EXIT_FOUND. So should a spelling whose dxcc.txt prefix is no callsign start of its entity on the date. A contact with a disagreeing callsign should appear with its date, callsign and both entity lists, and should be counted. The unknown-countries output should stay byte for byte as it is, singular and plural wording included. A clean log should still exit 0. The converter's test helper already gains a disagree count, so the check and the converter should agree on the number.